Several test programs each carry their own identical copy of a helper that asks the kernel for an unused loopback UDP port. The copies can drift apart. The tests should share one definition, so that any fix to port picking applies everywhere at once.

Right now freePort() in this file opens a UDP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port in host order. Another test file has a copy of it, line for line. Neither copy checks the return values of socket, bind or getsockname, so a failure would be silent in both places. I am not fixing that here. I am moving the function as it is into a shared header, free_port.h, and both files will include it in place of their own definitions.

The call sites keep using the name freePort, so the shared header has to declare it under that name. The inline definition must not clash with anything else in the anonymous namespace. The socket headers this file includes may then be needed only by the helper. Whether they can go is something I still need to check. The build rules also have to be able to find the header from both tests. The behaviour stays the same, so the existing tests that bind agents to the returned port are enough to confirm the move.